The startup window is meant to be built straight from its form description. Nothing checks that the window actually matches that description. A control could be missing, carry the wrong ID, appear when it should be hidden, sit at its unscaled design position on a high-DPI screen, miss its menu items, or be enabled when the model says it should be disabled. Any of these would go unnoticed. I want a test that holds the live idle window to the form and to the model's enabled states, so that layout or construction regressions get caught.

The existing tests in this suite cover tab order and how the window reflects a registry key. None of them walks the form rows and compares them to the real controls. The form, reached through formControls(), is the single source for each control's name, ID, kind, hidden flag, design rectangle and items, so the form is what the test should be driven from. A hand-written list of expected controls would drift away from it.

For each row I want the harness to find the control by name and confirm three things: that it exists, that GetDlgCtrlID equals row.id, and that visibility equals !row.hidden. For position I map the control's window rect into the window's client coordinates. I compare it against win32app::designRect(row), scaled with MulDiv by the window's DPI over 96, because that is how the window presumably lays controls out. There are two edge cases. Arrows-kind controls get only the presence, ID and visibility checks and skip the geometry, since their placement probably follows a buddy control rather than the design rect. A closed combo box reports the height of its text, not the designed drop height, so for combo boxes I check left, top and width only. For those I also check that CB_GETCOUNT equals the number of items in the row.

Enabled state should come from the model rather than being restated in the test. I iterate w.model().EnabledStates(false), the idle case, and compare each entry against h.enabled for that control's name. The test relies on the harness helpers control, visible and enabled, which it probably already has, and on designRect being reachable from the test.